Crash-recovery copies of an unsaved pane should be written without making the editor wait on text the size of the document. That requires a copy of the pane's text, taken at one moment, that another thread can read while the user keeps typing, pasting, undoing or replacing the whole text. Such a copy must cost little to take and must always yield exactly the text as it was when taken. Nothing today provides this or checks it. The model's tests should prove it under random concurrent edits, reproducibly by seed and cleanly under ThreadSanitizer.

The model's test file has one randomised test, modificheEStoria. It runs seeded rounds of edits, undos, redos and width changes. The seed comes from PUNTILINEA_SEME: unset gives 1, zero gives a random seed, anything else is used as given. Everything in that test runs on one thread. The recovery work needs more than that. The pane will hand the saver a function that reads the text on another thread. That only makes sense if the model can give out its piece table as a value which shares the buffers, copies only the list of pieces, and which no later edit disturbs.

I could have the saver take tutto() on the GUI thread, or guard the model with a mutex. The first copies the whole text on every save. The second stalls typing while a large file is written. Sharing the buffers makes the snapshot cost depend on the number of pieces, not on the length of the text. The price is a rule: no edit may write into a buffer while it is shared. Typing probably appends into a growing buffer today, so it has to open a buffer of its own in that case. Dropping every buffer through imposta must also not free what the snapshot still points at. The test has to put pressure on exactly those two places.

So the new test, istantaneaMentreSiModifica, builds a model from random pieces. The starting text is either empty or 20000 characters long, followed by fewer than 40 random edits. It records tutto() and takes the snapshot. A std::thread then reads the first half through scorri. After that it signals and waits. Meanwhile the main thread makes 20 edits, mixing undo, typing of one to three characters, and a 5000-character paste. The paste is large enough to get its own buffer rather than land in the typing buffer. Then the main thread resets the text with imposta on 100 characters and lets the reader go on. The reader finishes its second half while 200 more edits run at the same time. The joined result must equal the text recorded before. The failure message carries the base seed and round, so any failure can be replayed with the same PUNTILINEA_SEME. The test runs 20 rounds.

For the handshake I use std::binary_semaphore rather than Qt's primitives. ThreadSanitizer understands the standard ones. With Qt's it would report the hand-off itself as a race and hide any real one. That choice brings in the semaphore and thread headers.

There are edge cases. With an empty text when the snapshot is taken, the half mark is zero, so the first read is empty and the second must also be empty. Edits use ranges clamped to the current length, and a start of zero is frequent, so many of them touch the same region that the snapshot's first pieces cover. Undo exercises history that may itself hold references to old buffers.

Beyond this test, the model gains the accessor that returns m_testo by value. The pane gains a function that wraps that snapshot for the recovery code. The recovery logic leaves the documents class, so the tests of it there go too. The file watcher's signal is now connected in the constructor.